The thousand-row list export test should check what it is named for: every cell reads back as the list shows it. Today it also pins the exact save dialog filter text, so unrelated wording changes to that dialog would fail a test about cell contents.

Right now `EveryCellOfAThousandRowsReadsBackAsTheListShowsIt` queues a file answer, presses `cb_2`, and asserts two things about the dialog. It expects exactly one "save" prompt, and that prompt's text must equal the Excel filter string. Then it checks the single "导出成功" info message with the path and the one Syslog row. The filter assertion has nothing to do with the cell round-trip. It probably belongs, if anywhere, in a test aimed at the save dialog itself. I drop the save-prompt size and text checks and keep the info message and Syslog checks, which still prove the export ran to the chosen path.

Along with this, ScriptedInteraction gets a single `next_path(Prompt&, asks)` helper. It is meant to be shared by prompts that take a path. It returns the queued path, or nullopt when nothing is queued or the answer is cancel. A queued button number is treated as the script's mistake, and `asks` names the prompt that received it. Tests for the interaction should pin those three outcomes.